TForm2 exposes a spread of accessors that the tests lean on: the displayed match, the "Patientez" flag, the last move, the selection, the advice, and the undo/redo/advice commands. The window carries display state and game control at once. The window should only show things, so the tests need to read and drive the game some other way.

Today this test's ligneImage reads the displayed position through f.partieAffichee(), the waiting state through f.patientez() and the ring through f.dernierCoup(). The single-player test seeds the computer's random generator through banc->form1->generateur(). All of these sit on the forms. Once display state moves to the board widget and the engine moves into the program object, these calls no longer compile. The display state becomes a view that PaintBox1 holds, and the engine's generator moves under programme().reflexion.

I read everything the picture line needs from f.PaintBox1->vue(): partie, patientez and dernierCoup. I could have kept thin forwarding accessors on TForm2, but that keeps the window's interface as wide as it is now. Reading the view directly means the test sees the same thing the painter draws. Other tests need matching edits: pause callbacks move to banc->affichee(), and undo/advice calls move to banc->arbitre. The recorded picture lines should come out identical to before, since the same fields feed them and the seed 4242 stays the same. So the existing film comparison pins the refactor down.